When a request fetches its PAC file, the script request reports that it has finished while holding its own lock. The completion handler then asks the parent request where to continue, which takes the parent's lock. This locks the two requests in the opposite order from the start, so a deadlock is possible. Continuing after the PAC fetch must not take the parent's lock from inside the script request's callback.

Today performOnRequestThread takes m_lock to read m_requestLoopSerial, m_runLoopMode and m_isSynchronous. It then dispatches either to NetworkThread or to RunLoop::performOnLoop. The m_PACFinished closure in fetchPACFile calls self->performOnRequestThread while the script request still holds its own lock. So it takes the parent's lock second. When the fetch starts, the order is the reverse, and that inversion can deadlock. I'll split the work in two. A const requestThread() takes a snapshot of the loop, the mode and the synchronous flag into a small struct. A static performOn() dispatches from that snapshot. fetchPACFile captures requestThread() when it sets up the callback, and the callback calls performOn(home, …), so it never touches the parent's lock there. performOnRequestThread becomes just the two calls together.

Capturing early assumes the loop, mode and synchronous flag don't change between the start of the fetch and its finish. I should check that this holds. If the captured loop has since ended, performOnLoop presumably drops the work, as the existing comment says. A test should run a PAC fetch on a synchronous request and on an asynchronous one and check that each completes without hanging. Ideally it also checks that the follow-up work runs on the expected loop.